Automatic calibration against a lamp's line list always fits a polynomial scale, so a user who picks a different scale model, such as the physical model or a fixed polynomial degree, gets it ignored by the lamp-based auto-calibration. Both the window and the command line should respect the chosen model there too.

Right now AutoCalibrateWeightedCurve takes the curve, the measuring line, the lamp, the clipped channels and whether to use the end fields as a scale guess, and nothing about the model. It fills AutoCalibrationOptions and hands off to AutoCalibrate, which makes a FitCalibration call using only a polynomial degree. So the model the user picks never reaches the lamp path, even though manual point fitting can already take a ModelChoice. I'm adding the model as a trailing defaulted parameter, so existing callers keep compiling, and passing it into the options.

AutoCalibrate then needs care. A polynomial choice must be capped at the degree the recognised lines allow, so it takes the minimum of the two. Automatic and Physical pass through unchanged. The picking panel's two AutoCalibrate attempts, with and without the end-field guess, and CalibratePicture both have to forward the chosen model. Tests should check two things. A polynomial of degree 3 with too few matched lines falls back to the lower degree. Choosing Physical yields a fit whose Model is physical.